The interrupted-save test for the INI store is unreliable across machines. It kills a child that keeps rewriting the settings file after a random delay of up to 20 ms, then expects both "old version kept" and "new version written" to show up. On a slow or loaded machine a single save can outlast the whole window, so one outcome never appears. The counters also record which of the two fixed versions is on disk, not whether a save finished. The test should produce both outcomes on fast and slow machines alike, and report them truthfully.

Right now the test saves version 0 and then version 1 to record both contents, so the file starts out holding version 1. Each round forks a child that loops forever, saving version 0, then 1, then 0, and so on, always starting at 0. The parent sleeps for a random 0 to 20000 µs, kills the child, checks that the file holds one whole version, and does `++seen[version]`. That counts contents, not outcomes. If the file held 0 and the child was killed partway through its first save of 0, the round counts toward `seen[0]`, yet nothing was saved. The printout calls `seen[0]` the "old version" and `seen[1]` the "new version", which doesn't match what is counted.

The timing is the second problem. The 20 ms ceiling is fixed. If one save takes longer than the kill window, the first save never finishes and the file never changes, so one bucket stays empty and the final expectations fail. On a very fast machine many saves fit into the window and the result is just the parity of completed saves, which is really no better.

I'll time the two initial saves with `steady_clock` and halve the total to get the cost of one save. The delay ceiling becomes `std::max` of three saves' worth and 2000 µs, so kills land both before the first save completes and after a few complete, whatever the machine's speed. The 2000 µs floor keeps some spread when saves are nearly instant. That needs `<algorithm>`. I'll also track `current`, the version on disk, starting at 1. The child starts saving `current ^ 1`, so the first save that completes visibly changes the file. Each round then increments `seen[0]` if the file still holds `current` and `seen[1]` otherwise, then updates `current`. I'm keeping the number of completed saves unknown on purpose, since an even count would show the old content. That is why `seen[1]` means "a newer one", and the printf should say so.

The existing checks stay as they are: the file must always be one of the two whole versions, it must parse and yield the value, stray files get cleaned up, and there must be at least 30 kills. The expectations on `seen[0]` and probably `seen[1]` now mean "an interrupted save left the old file" and "some save completed", and both should be reachable on any machine.